InChI files are wanted as a readable format, one identifier per line, which may be followed by a title, with blank lines and "#" comments skipped. The logic for picking record-bearing lines from a line-per-record file now lives privately inside the SMILES reader. The InChI reader and its tests need the same handling of line numbers, comments and byte order marks so that errors point at the right line in both formats.

Right now the SMILES reader keeps recordlines in an anonymous namespace. It views the bytes as text, strips a leading UTF-8 byte order mark, splits the text into lines, trims each one, drops empty lines and lines that start with '#', and pairs each surviving line with its 1-based number. An InChI reader needs exactly this. The new InChI test already calls recordlines directly to line records up with their source lines. Copying the function would let the two formats drift apart on comments and numbering.

So I'm moving it unchanged into the shared text-line helpers next to splitlines and trimmed, and declaring it in that header with a doc comment. The header also needs <utility> for std::pair. The SMILES file then uses the shared version. A test should pin down that numbers count blank and comment lines, so the number stays the file's own line number, and that a leading byte order mark and a title after the identifier are handled.